The options-dialog tests depend on process-wide statics. They reach the graph window through a singleton `GraphWindow::instance()`. They install a graph source through a static test setter, and they install a colour-dialog hook through another static setter on `OptionsDialog`. They read settings through the free functions `GetParamValue` and `SetParamValue`, using string names that are easy to mistype.

The settings, graph window and dialog runner are now meant to be owned objects passed in. The tests should drive the same behaviour through those owned objects and typed setting keys, with no test-only statics left in production classes.

At present the options test keeps a `QStringList` of eight setting names: GraphFore, GraphBack, GraphPoint, GraphRank, GraphPart, GraphFlowR, GraphFlowPnt and AutoCalc. It snapshots them through `GetParamValue`. In `init` it calls `GraphWindow::setGraphSourceForTests` and `OptionsDialog::setColorDialogForTests`, and it finds the graph window through `GraphWindow::instance()`. Each of these is a static in a production class, and none is reset between test functions except by hand.

Those statics are going away in the production code. `GraphWindow` now takes its `QMdiArea`, a `Settings&` and a `const GraphSource&` in its constructor. `OptionsDialog` now takes a `Settings&`, a `GraphWindow*` and a `DialogRunner&`. The colour dialog runs through `m_dialogs.run(*dialog)` and always reads `currentColor()`. Settings become a `Settings` class with an enum `Key` whose order follows the file. So the test no longer compiles against the old names, and the fix is to move it to the new ownership model.

I rewrite `OptionKeys` as an array of `Settings::Key`, and `optionValues()` reads each one through `guiutil::settings().value(key)`. The graph window comes from `guiutil::mainWindow()->graphWindow()` in place of the singleton. The source goes in through `guiutil::setGraphSource(&m_source)`. The colour-dialog callback is assigned to `guiutil::dialogs().color`. These helpers probably belong in the shared GUI test utility and need a matching change there. I should check that `setGraphSource` takes effect before the main window builds its graph window, since the window now holds the source by reference from construction. That means `init` has to set it before `guiutil::start()` runs. I also need to confirm that `dialogs().color` keeps the same contract as the old hook: return false for Cancel, and leave the chosen colour as the dialog's current colour.

One alternative is to keep thin static shims in production for the tests. I reject that, because the point of the change is to remove test-only global state. Typed keys also catch misspellings at compile time, which string names never did.

Several edge cases matter. The callback now always sees `currentColor()`. That matches what the old hook path read, so tests that set the colour on the dialog behave as before. The resize test still has to see GraphDisp as 9 and GraphWidth and GraphHeight as 4950 and 3300 after the dialog redraws the graph. It also has to see the old subwindow destroyed while the graph stays shown. That now goes through the graph window owned by the main window, not the static one, and I have to keep the `QPointer` on `before` meaningful. The Return-key test still expects the graph window not to be shown and the MDI area to be empty.

The assertions themselves stay the same: the stored colour strings such as "255000000" and "000000255", AutoCalc true, and "\r\nAutoCalc=True\r\n" written in the cp932 ini. Only the way the values are reached changes. The snapshot comparison in `optionValues()` should still prove that Cancel leaves all eight options untouched. Together these show the refactor changed plumbing and not behaviour.